The wave view can only show each channel as a waveform, and only at one fixed amplitude scale. Quiet material is hard to read, and you cannot see what frequencies a sound contains. Users want a Display choice under the View menu: waveform, spectrogram, or waveform above spectrogram. They also want to zoom the waveform in vertically, zoom it out again and reset it. Whenever the view is magnified or shows a spectrogram, the lanes should carry amplitude and frequency scales at the left edge so the picture can be read.

Today kvDrawLane draws one channel lane over [x0, x1) as a waveform and nothing else. The stroke helpers scale peaks through kvPeakRows with a unit u, so a lane has exactly one amplitude scale and no way to show more of quiet material. The view keeps no display mode and no vertical zoom. To add a spectrogram mode and magnification, this header must expose the pieces the renderer and the redraw path share. kvLaneBands splits a lane's rows into a waveform band and a spectrogram band for a given mode. kvDrawSpectrumBand draws the spectrogram part. kvDrawLaneRulers draws the labels, and kvLaneRulersShown tells the redraw code when labels exist at all.

I am putting the amplitude mapping in a small KvWaveScale struct instead of keeping the single u. Zoom needs four numbers: the centre, the rows that mean full scale at zoom 1, a limit past which nothing is drawn, and the zoom itself. Without the limit, a magnified peak would spill into the next lane. A mono lane keeps full scale at half its height, as it does now. The strokes then map a peak of 255 to limit rows. kvAmplitudeRows gives rows for a linear amplitude, unclamped, so the 0 dB and -6 dB level lines and the ruler labels agree with the wave. The level lines are clamped to the band's edges once they fall beyond it.

The rulers sit over the left KV_LANE_RULER_COLUMNS columns, and scrolling breaks them. The window scroll moves old labels along with the pixels, so the redraw must repaint the ruler's own columns. When the shift is negative it must also repaint the columns the old labels moved into, and add both to the repaint region. WaveView gains displayMode and verticalZoom, and the menu wires the modes and the zoom actions. Tests should check that kvLaneBands covers the whole lane for each mode and that the limit clamps correctly at high zoom. They should also check that at zoom 1 mono and stereo lanes keep their present scale.